The ownership comments on SplitViewController's setViewController and present are vague. "Keeps a share" does not say what happens to the replaced screen, and present says nothing about lifetime. Implementers and callers need to know who deletes what, and when, to avoid leaks or double frees.

Today the interface says setViewController makes the column "keep a share" of the screen while it shows it. That reads like shared or reference-counted ownership. It says nothing about the screen being replaced. present only says the screen is shown modally over the split view, with no word on how long it lives or who frees it. Someone implementing this or calling it could reasonably guess either way. Guessing wrong produces a leak or a second delete.

I want the comments to state the ownership rules the implementations probably already follow. The column takes the new screen over, and the screen it replaces gets deleted unless that screen is kept. A presented screen goes away when its window closes. I am only changing comments, so no behaviour changes. Still, I should check the implementations and what "kept" means there, so the wording matches them. A test could replace a column's screen and check that the old one is destroyed. It could also close a presented window and check that its screen is released.